When the page-settings dialog asks for more printed pages than the draw's tables can fill, the bracket sheet gets half pages with no table on them. The page count should instead drop to the most pages the tables can fill, and the user should be told.

Right now askPageSettings takes whatever selectedPages reads from the form and stores it in PageCount, without checking it against TableCount. Every page needs a table on both of its halves, so a page count above half the table count leaves empty halves. With eight tables, for example, eight pages is too many and four is the limit. I'll work out the largest page count by doubling from one while twice the current value still fits in TableCount / 2, capped at the dialog's top option of 1 << (kOptions - 1). I'm assuming the options are powers of two.

I'll lower the count and say why, rather than refuse it, because a batch run would otherwise hit the same dialog again and again. Before any draw, TableCount is 0, so there is nothing to fit and I skip the check. A test should draw eight tables and pick eight pages. It should then expect PageCount 4, the exact notice, every player still placed, and 4 stored in the base data sheet.